When Read Encoder runs while an editor window is open, the final state is wrong or unknown. Opening the messages editor should change nothing: once the read ends, the view should still say it matches the encoder, and the lookup, send-message and toolbar controls should be back on. If the user types a message in that editor while the read is under way, that edit must not be forgotten. Once the read ends, the status bar should say the configuration was modified and no longer matches the encoder, and the controls that need a match should stay off.

The read test today varies only the encoder's ID-as-capcode mode and whether the encoder is slow to answer "CONFIG IDASCAP?". After the read it always expects status 1 to say "Current View Matches Encoder Configuration", shared().EncoderMatches to be true, cmdLookup and mnuSendMsg enabled, and all seven toolbar buttons enabled. No row has an editor open, so nothing covers how an open editor behaves while the read fills the tables under it. Nothing covers a user edit made during the read either.

That gap matters. An open editor gets refilled when the database is replaced, and its cell changes probably go through the same edit path the user's typing uses. The read's own filling could then mark the configuration modified. Or the read sets EncoderMatches at its end, and that could cover up a real edit made while it ran. The intended rule is that edit notices are held back while DatabaseBusy is set, and any user edit made in that time is reported when the run ends. I prefer this to blocking editor signals while the read fills the grids, because blocking would also drop the user's own keystrokes in the same window of time.

For the test I add two columns, editorOpen and edited, and two rows. In the first, the messages editor is open and nothing is typed. In the second, a message is typed during the read. Before mnuReadDB_Click the test calls main->openMessagesEditor(). The edit goes inside the WhenReceived callback that already fires on the read block for "G 25", so it happens while the read is plainly under way. The callback clicks cell (1,1) of frmCfgMsg's fgMessages and types "x" into txtMsg. It does this right after recording the transferUnderWay snapshot, so that snapshot is unchanged. The data rows use a row helper, which probably already exists in the test support; I still need to check that. The test also needs the EditorGrid, frmCfgMsg and QLineEdit headers.

The expectations after the read depend on edited. Status 1 reads "Current Configuration Modified, Does Not Match Encoder" instead of the matching text, and EncoderMatches equals !edited. cmdLookup and mnuSendMsg are enabled exactly when nothing was edited. For the toolbar, buttons 1 to 6 stay enabled either way, and button 7 is enabled only when nothing was edited. The other checks stay the same for every row: the ID-as-capcode status, the encoder setting, and verifyRunEnded.

One edge case needs an honest record. The message is typed while family 25 is being read, and the read goes on to store the encoder's message into that slot afterwards. So the typed text does not survive in the table, but the modification notice still does. I note this in the comment above the data function so the expectation is not misread. I don't claim that outcome is right. The row with the editor open and no edit is the guard against the opposite failure, where the program's own refilling of an open editor marks the view as modified. The program-database test and the editor-refresh test get matching rows, since the same held-back notice covers both runs.